Contact position and normal are read by fixed offsets into the constraint's generic type data: the position at the start, then the normal nine reals in, after two three-real anchors. That layout no longer holds once contacts carry their own record, so contact positions and normals come back wrong. They should be read from the contact's own fields.

Today contactPosition casts the result of KdtConstraintGetTypeData to KaReal, and contactNormal adds 9 to that pointer. This rests on a comment that describes the layout as position, two anchors, then normal. Elsewhere contacts appear to have moved to a dedicated record: a contact header is now included in the type table file, and the union size seems to be changing away from a reserved contact tail. So the raw offset arithmetic probably points at the wrong reals, or past the data. I'd rather not recompute a new offset. Instead I'll include kdtcontact.h and reinterpret the constraint as LokdContact, then return its position and normal members directly. Then the compiler tracks the layout.

The cast assumes LokdContact begins with the base constraint. I still need to check that in the header. The callers, such as writeAxes, only see these two helpers and keep their signatures. A test should create a contact with a known position and normal, read them back through these paths, and confirm that the values match exactly.